Right now the test for whether an assignment counts as graded in the current term is buried in the loop that counts graded assignments. Report code, such as the Student Scores listing, needs to ask that same question about one assignment slot. It should get the same answer the count uses, so the listing and its page count stay in step.

Today CountGradedAssignments walks every slot of the current term. It skips a slot when the assignment has fewer than one score, has an empty name, is in CATEGORY_FINAL_EXAMS, or has a category index at or beyond MAX_CATEGORIES. That last case can happen because the index may come from a file. Otherwise the slot counts when its category's weight is not WEIGHT_NOT_GRADED. Report code probably wants this per-slot test on its own. I could copy the condition into the reports, but then the count and the per-slot listing could drift apart.

So I'll lift the test into its own per-slot predicate. It takes the slot, asserts that the slot lies in range, and reads the current term itself. The count then just asks it for each slot. I'll keep the bounds check on the category ahead of the array lookup so a bad index never reads past the set. The missing-assignment count elsewhere gets the same per-slot split. Tests should pin down several cases: an out-of-range category, a final exam, an unscored or unnamed slot, and an ungraded category all answer false. The count should stay unchanged.